Several Malay report texts say something different from the English they sit beside. Some add emphasis the English lacks, such as "close" guidance, "strongly" advised or "on time". Others change the meaning: "very weak" where the English says "much less developed", "consistent" where it says "well-balanced", and "scores" where it says "areas". A reader of the Malay report gets a harsher or different assessment than a reader of the English one. The Malay band texts, composite texts and the printed high ethical-principles paragraph should say the same thing as their English pairs, in natural Malay.

Each entry in kPersonalityBandTexts and kCompositeTexts is a Bilingual pair: an English paragraph and a Malay paragraph, written as adjacent string literals. kPrintEthicalHighMalay is a standalone Malay paragraph, probably used in the printed report for the high band of the ethical-principles subscale. Nothing here is logic. The problem is only that some Malay paragraphs drifted from their English counterparts when they were translated.

Checked pair by pair, the drift has a pattern. The very-low working-dexterity Malay says commitment to finish tasks "pada masanya", but the English only says "completing tasks". It also says supervision is "amat diperlukan" where the English says "are needed". The all-low composite says follow-up is "amat disarankan", but the English says "is advised". The high-and-very-low composite calls the weak areas "sangat lemah", while the English says "much less developed". It renders "careful counselling" as "Kaunseling rapi", and says the strengths "membantu memperbaiki" the weak areas where the English says they "support" them. The moderate-and-high composite ends at "tahap tinggi yang konsisten" instead of a high, well-balanced profile. The moderate-and-very-low composite talks about "skor" where the English says "areas", and "bimbingan" where it says "support". It also drops "new" from "new challenges" and the "also". The very-low personal-orientation text adds "rapat" to guidance that the English leaves plain.

I keep this to wording. I keep the Bilingual structure, the array sizes of 4×4 and 11, and the order of entries as they are. Callers index these arrays by band and composite pattern, so moving or merging entries would change which text is printed. I also leave the English untouched, because it is the reference I am matching. I could rewrite every Malay paragraph from scratch, but that risks new drift in texts that already read correctly. I only touch the sentences that disagree, plus a few nearby phrasings that read awkwardly. "kebenaran" becomes "perkara sebenar", and "sanggup" becomes "segera". The high working-dexterity sentence ends with being action-oriented and persistent, which probably matches the part of its English not quoted here. I will confirm that. The printed ethical-high paragraph gets a fuller rewrite, with "amanah", "kebajikan" and a closing line about integrity. Because its English counterpart lives elsewhere, I still need to read that English side by side before settling the wording.

The main mechanical hazard is the string concatenation. Every literal except the last in a paragraph has to end with a space, or two words fuse together in the output. When I re-wrap lines, I have to move that trailing space with the break. Some re-wrapped lines change no words at all; they only rebalance line length, and a missing space there would be an easy regression. Sentences should end with a period and a single space, as the existing Malay does.

Beyond this file, any golden-output or snapshot tests for generated reports that include Malay text will need new expected output. The printed ethical paragraph also changes length. If the print path wraps or positions text by character count, the layout needs a look so the paragraph still fits its area.

A test should check that every Bilingual entry has a non-empty Malay side. It should also check that no Malay string contains two letters joined where a line break was, which it can find by comparing against a word list or looking for known fused forms. If report snapshots exist, regenerating them and reviewing the Malay diffs by eye against the English is the real check. That review confirms each band and composite still maps to a paragraph with the same meaning.